Script actions and real clicks in the Qt view disagree about the focus. When a script clicks a check box, picks from a combo, chooses a list-view row or column, or clicks a grid cell, the focus can end up somewhere other than where a mouse click would leave it. The name box's lost-focus handling can then run in one case and not the other. Scripts should move the focus exactly as the Qt view does. Separately, document lines in a list should all be as wide as the widest line in the list font, so the list scrolls to the end of every line.

Right now the delegate sizes each document line by its own count of code-page units. Two lines with the same count come out equally wide, and a longer line comes out wider. The old test pinned only that: rows 0 and 1 equal, row 2 larger. The plain "S001\t华纺布业" line was left to draw as ordinary text. Because each row is as wide as its own content, a short row is narrower than the longest one. I take that to be why the list does not scroll to the end of its longest line, though I still need to confirm how the view computes its scroll range. What I want is for every row, the plain one included, to be exactly as wide as the widest row. In the sample the widest is the 23-unit "PO-2…H000012" line.

To make this testable without depending on the machine, I turn on fixed pitch for lstAll and check that the list font draws CJK glyphs two cells wide. Then I measure the cell as the advance of '0' in the list font. I set option.font to the list font before calling sizeHint, so the delegate measures in the same font the list actually draws with. Every one of the four rows should then be 23 cells plus 8. If I compared only relative widths, the test could not catch a row that sizes itself from its own content.

The larger problem is focus. The script driver applies a command straight to the model. The Qt view goes through a mouse click, and the widget that takes the click takes the focus, so the box being left raises LostFocus before the click's own events. The driver now needs to move the focus first for any action on a control that takes focus. That work belongs in the script code and its own tests. This file's job is to prove the two paths agree, and it does that without listing the expected target by hand.

For each case I build a FocusDialog twice. It adds a list view, a grid, a tool bar with one button, and a plain cmdGo button to the sample dialog, and it disables chkSelect(0). The first copy is shown in the Qt view with NoDriver. I activate the window, since focus changes need an active window, put the focus in txtName, and perform the real click or typing. The second copy runs headless on the script "focus txtName" followed by the matching command. The test then compares the full name of the focused control and the number of "txtName.LostFocus" records.

The edge cases are the ones where the two paths could drift. Tab bar clicks and tool bar buttons take no focus. A disabled check box takes none either. A plain push button, a combo's line edit when typed into, a tree header section, and a grid cell all take it. For the grid, the script says "cell DBGrid 1 1" while the click goes to model index (0, 1). That is probably because the model leaves out the fixed header row, and I need to check that the mapping holds.

Each iteration gets fresh dialogs and closes the view at the end, so focus cannot leak from one case into the next. The new includes for QHeaderView, QToolBar, QToolButton, QFontMetrics, sstream and the headless UI and script headers support all of this.